The preset list tests call the page's list handlers by name, for example Lbx_PstPst_DragRow and Lbx_PstPst_DropObjectOnRow. That is the only reason those handlers are public, and it means a broken connection between the list and the page would go unnoticed. Some tests also show and arrange the window themselves, which the real program does not do. I want the drag and list tests to drive the page only through what the list reports, on the window as the program starts it. The test for popup choices made while the page is busy should also check that each popup shows its stored row again.

Today the drag tests drive the page by calling Lbx_PstPst_DragRow, Lbx_PstPst_DragEnter, Lbx_PstPst_DragExit, Lbx_PstPst_DropObjectOnRow and Lbx_PstPst_DragEnded on Ctn_Pst directly. The header keeps them public with the comment "so tests can drive them as the toolkit would". Because the calls go around the connections, a drag test would still pass if the list's drag signals were never wired to the page. The tests would also break whenever a handler is renamed, even when nothing the user sees has changed. I want the handlers private, next to the PageProbe friend, and the tests to emit the list's own signals instead: rowDragStarted, rowDragEntered, rowDragExited, rowDropped and rowDragEnded. Qt signals can be emitted from outside the widget, so a test can stand in for the toolkit without any back door into the page.

The end of a drag is reported in every drag test, so I give the fixture a DragEnds helper that emits rowDragEnded. The whole-drag helper, Drag, then goes through the shared DragRow driver for the list and ends with DragEnds. The workflow test's hand-written drag of row 4 onto itself becomes a plain Drag(4, 4). I don't want to make every test call the full driver. The busy-state tests need to stop between the start and the drop to check DragPstIng, PstDisplaying and DropPstRow, and to select rows mid-drag. For those, emitting single signals keeps each step visible.

The fixture now builds the editor's window the way main() starts it, through the shared window fixture, and gets the preset and transfer pages from it. That probably means the window is already shown, with the preset page reachable as the program presents it. If so, the main->show() and ActMainBtn(1) calls in the key test and the resize and show of the page in the right-click test have no work left. I still need to confirm that keyboard focus and the right-click geometry behave the same way on that window. The workflow test now reaches the preset page by clicking Btn_MainPst, as a user would.

The edge cases the drag tests pin down must keep holding through the signals. A drag that leaves the list clears DragPstIng but keeps PstDisplaying at 1 until it ends. When it comes back, selections only follow the pointer and neither show nor recall a preset. Ending outside the list clears both flags and moves nothing. A drop with no drag started in the list moves nothing, and a drop on row 5000 lands on row 900. The grey-row test must still see 0x4F4F4F once the drag starts and the plain colours back after it ends.

The busy case of the popups also changes. The page now treats itself as Busy() whenever PstDisplaying is non-zero, and a choice made then is refused. Writing nothing is no longer enough, though. If a popup kept the refused row on screen, it would disagree with the record. So before the four choices I record the selected row of Dcb_PstBpm, Dcb_PstVol1, Dcb_PstVol2 and Dcb_PstXpdl1. After checking that the image is unchanged, I expect each popup to show its recorded row again, tagging each failure with its index. The existing check that follows still applies: once PstDisplaying goes back to 0, a choice of 6 on Dcb_PstVol1 writes byte 32 of preset 7.

What the tests should pin down, then, is behaviour seen through the list's signals and the page's state, not the handler names. Moves must change the image exactly as MoveItem does, and the list, the titles and RowPst must stay in step. No drag, exit or refused choice may write or recall anything.